The editor is gaining a red wavy underline under words the spelling dictionaries do not know, and the user can switch it on or off. The program forgets that choice on every restart. It should keep it between runs, and it should be on until the user turns it off.

The settings file already keeps a few values as strings behind keys: the folder last used for each kind of file, and the last save time under "Cases/LastSave". That time is written with storeSetting and read with readSettings().value. The underline choice can go in the same ini in the same way. I'll use a new key under an "Editor" group, write "true" or "false", and add a getter and a setter pair like LastCaseSave and RememberCaseSave. A separate settings store would be out of proportion for one flag.

The default needs care. A missing or empty value has to read as on, so new users and existing settings files start with the underline shown. An explicit "false" turns it off. Any other odd text counts as off, because it matches neither empty nor "true". The header comments need the same note. The editor code that applies and toggles the underline still has to call these two functions, and I need to check where that happens.

A test should pin down three things. Reading with no stored value gives true. Storing false and then true reads back each one. A file that holds "false" stays off.